Inline plot images are cached by plot, size, colours and angle only. After the user switches the app language or changes the maximum number of fraction digits for answers, a plot already drawn keeps showing its old hint text and its old axis labels. The images should be redrawn whenever either setting changes, so the plots match the rest of the app.

InlinePlot::image builds a Key from the spec's signature, the truncated width and height, the dark flag and the title's angle, then looks it up in the cache. On a hit it returns the stored QImage. The drawing itself writes axis labels with the answers' formatting and a hint in the user's language, so those settings shape the pixels. Yet the key ignores them, and a change to either reuses a stale image. The fix is to put both inputs into the key: an english flag from L10n::isEnglish() and ValueFormatter::maxFractionDigits. Both also have to go into KeyHash. The defaulted operator== picks up the new fields by itself. I switch the Key construction to designated initializers so the growing field list stays readable.

I prefer keying over clearing the cache when a setting changes. Keying needs no hook into the settings code, and switching back finds the earlier images again. Reducing the language to a bool is probably enough if the only text difference is English versus the rest; that still needs a check. The header comment on image must mention the new conditions. A test should set English and 10 digits and see a repeat call hit the cache. Switching to Japanese and then to 1 digit should each give a different image, with three images cached in the end.